Stage variables are reached in several places, and each place writes its own check for the case with no live game scene. One keeps a private empty list, one has a separate counting helper, and one reads the scene's list directly after a size check. This is easy to get wrong and hard to keep consistent. I want a single shared accessor, usable from other source files, that gives the live stage's variables or an empty list when no stage exists. Also, screen-relative position queries should return failure, not touch the scene, when no scene is loaded.

In this file, StageVars sits next to the comparison helpers and returns either g_pGameScene->m_vStageVars or a static empty cVector. It is probably only visible inside this file, so other files copy the same idea. Classify keeps its own static noStage list, and the palette/arrange code has StageVarCount plus a direct g_pGameScene->m_vStageVars index in ArrangeOperand. I will move StageVars into the Items section, where it belongs with the other status accessors, and declare it in the header with a short comment saying it is empty without a stage. The header then needs core/containers.h for cVector. After that, Classify, VarListSize and ArrangeOperand can all call it, and StageVarCount can go. I am choosing this shared accessor rather than keeping a count helper next to direct access, because one function that returns the list covers both the size check and the element access.

GetCharaPosX and GetCharaPosY already refuse a null chara, and they refuse kind 0 when there is no ref. The kind 1 branch probably reads scene state such as scroll position, so with a null g_pGameScene it would dereference null. I will add a guard so that kind 1 without a scene returns false, matching how the function already reports a missing ref. Other kinds keep their current behaviour. I am also moving the gfx/system_bitmaps.h include into sorted order. That change is cosmetic.

Edge cases: while no stage exists, callers share the static empty list. ArrangeOperand still checks that the index is at least 1 and below Size, so it cannot index into the empty list. Classify calls vars.At(index), so what At does on an empty list still needs a look. Tests should check that VarListSize(1) returns 0 without a scene and that ArrangeOperand returns null in that case. They should also check that GetCharaPosX and GetCharaPosY with kind 1 return false when g_pGameScene is null, and that both functions still give the same offsets as before when a scene is loaded.